Stock and sale reads are sent ahead on a connection so their answers can be collected later without waiting. Each of these readers wires up that behaviour by hand: it registers its own "before the next use" hook on the connection, keeps its own copy of the answers, and checks whether the batch is still pending. The same fragile code now lives in several places. I want one shared way in the database layer to send a read ahead. Its answers should be kept for the asker when some other statement reaches the connection first. If the asker is gone, nothing should be owed and the connection should stay usable.

Today `LeiturasEstoquePendentes` owns a `db::Lote` built with `Sincronia::Unica`. It queues one `ProdutoEstoque` query per product, plus a `ComponenteEstoque` query when `utilizabaixaautomaticacomposicao` is set, then calls `enviaSemEsperar`. If the batch is still pending, it registers `conexao.defineAntesDoUso` with a weak pointer to itself, so the next statement on the connection first drains the batch into `respostas_` through `le()`. `recebe()` calls `le()` again and walks `respostas_`. `LeituraVendaPendente` repeats the same pattern almost line for line. The rule "drain before anyone else talks, keep the answers, drop silently if the owner died" is copied into each reader. Each copy also has to get the pending check and the lifetime handling right on its own.

I'd rather put that rule in one place: a shared object in the db layer, `db::LoteAdiantado`, created with `cria(conexao)`. It exposes the underlying `lote()` for queuing, `envia()` to send without waiting, and `respostas()` to collect the answers. The readers then just hold a `shared_ptr` to it. The hook into the connection and the storing of answers become its job. That is better than keeping `le()` and `respostas_` in each reader and merely factoring out a helper, because the lifetime question belongs to whoever registers the hook. Here `envia` builds the object with `std::make_shared` and fills its fields directly. So the private constructor goes away, and the class needs to be default-constructible. `ConfiguracaoEstoque` must therefore be default-constructible and assignable, which I should confirm. The cpp no longer includes `db/Connection.h` directly. I need to check that `db::Connection` still arrives through the new header.

Edge cases: errors behave differently in the two callers. The sale reader catches `db::DbError` from `respostas()` and falls back to `LeituraVenda::le`. The stock reader lets it propagate. I keep that split as it is. The stock reader still indexes the answers strictly, so the count it expects must match what was queued. The old early return when nothing was pending disappears, so the new object has to handle a batch that finished immediately.

The test should pin down the two promises. First, after sending a read ahead, running an unrelated update on the same connection must not lose the earlier answer: the select still returns the value from before the update. Second, a read that is sent ahead and then dropped unread must leave the connection working for the next query.